The slack-estimation hold tracking should record a hold entry for a register only when its clock input arrives over a code 5 connection. Registers clocked over ordinary connections (codes 0, 1, 3, 4) have no transfer and must not show up in the hold table, since that would skew hold figures.

The test already drives a register's hold path through with_delay and checks the hold table entry under key, along with general_min. What nothing pins down is how the register's clock-input connection code affects whether an entry appears. Elsewhere in the project, code 5 is treated as a global connection, for example in the resyn interconnect-delay handling, while code 3 is not. So the transfer that the hold bookkeeping stands for probably exists only for code 5. I'll have the estimator look at the connection code on the register's DB_INPUT_PORT_CLK term and record hold only for code 5. A broader test such as "any nonzero code" would wrongly let codes 1, 3 and 4 through.

For the test, I'll loop over codes 0, 1, 3 and 4. For each one I clear the hold table, run with_delay with the failing offset (base - 30 - h0, T::HOLD) and expect no entry. Then I set code 5, clear and run again, and expect the entry to be there. Clearing before every run keeps a leftover entry from hiding a wrong result.